Zonal extraction currently needs both the zones raster and the values raster held in memory in full. For large grids that doubles peak memory for no good reason, because each value cell is visited exactly once, in order. The values should be consumed as they are read, a block at a time, so that only the zones stay resident. The results must not change: minimum, maximum, total and mean must come out exactly as now, down to the order in which cells are added into each zone's sum. A values raster with fewer cells than the zones must still be an error.

Today extract takes two whole spans. It checks that their sizes match. It builds a ZoneSlots from the zones. Then, according to the statistic, it makes one pass with slots.runs over all the zones. Each run of equal zone cells (s, first, last) folds values[first..last) into ext[s] or sum[s] and adds the run length to count[s]. The caller in runExtract reads the whole values raster with readRaster before calling, so the module holds two full rasters at once. Because the values are only ever read forward, there is no reason to hold them all.

I plan to add an overload that takes the values through a callback. nextValues(max) returns the next cells, at most max of them and at least one while cells remain. The old span overload becomes a thin wrapper: it keeps the size check and then hands out subspans of the span it already has, so every existing caller behaves as before. The new overload does three things. It sets up ext or sum once, with the same initial infinities or zeros as now. It then loops over blocks of up to 1 << 16 cells. For each block it takes the matching slice of the zones and calls slots.runs on that slice. Inside the lambdas, indices are relative to the block's data, which is why the v pointer is taken per block. When a run crosses a block boundary it is simply folded in two parts, in the same order. Min and max don't care about that split. For the double sums, each part starts from sum[s] and adds the cells in the same sequence as before, so totals and means come out bit for bit the same. That equivalence is the main thing to protect.

I considered making the caller pass an iterator or a whole block-reader object instead. A std::function returning a span is the smallest interface that keeps this module free of the raster I/O types. runExtract can adapt values->next(max) from rasterBlocks in one lambda and check the grid against values->doc().frame. The header needs <functional> and a declaration with a comment stating the contract. The samePath branch, where zones and values are the same file, still uses the span form, since the cells are already in memory.

Edge cases. A source that runs dry before the zones are covered must fail, so an empty block throws "extract: fewer values than zones". The block can be shorter than asked for, so I advance start by block.size() rather than by the request. A source with more values than zones can't be detected by this loop; I probably rely on requireSameGrid for that. Empty zones make no blocks and return an empty result as before. I also need to check that ZoneSlots::runs accepts any subspan and depends only on the cells it is given. It presumably derives slots from the whole-zone mapping built in the constructor, but that needs confirming.

Tests should compare the span form with the callback form for each statistic. The callback should hand out small, irregular block sizes, such as 1 cell, primes, or a size that splits runs mid-zone, on zones with long runs. Totals should be compared with exact equality. One test should also show that a short source throws.